The attribute-term helpers read their change counts straight off the network object. They still take a TStaticSocioNet and use its AttrDyadChange, AttrTwoStarChange and AttrTriangleChange arrays, single and double. Change computation is moving out of the network into a separate place that callers such as the sampler and the logistic-regression writer own. These helpers need to follow that move. Code that holds class counts in its own arrays also needs a way to get the same ten attribute statistics without a network.

Right now AttributeTermChanges and AttributeTermChangesDouble take a const TStaticSocioNet and pass row r of its per-attribute dyad, two-star and triangle class arrays to the local TermValues helper. That helper folds the 3, 8 and 4 class counts into the ten signed statistics. The per-toggle scratch arrays are leaving the network. The sampler and the log-reg writer now keep a ChangeKernel, size it for the node and attribute count, and compute star, path and triangle changes into it. The network stops holding change state, so it can be passed as const. These two functions have to read the same arrays from the kernel instead. I'm switching their parameter to a const ChangeKernel, updating the forward declaration in the header, and including the kernel's header instead of the network's.

I'm also exposing a thin AttributeTermValues that takes the three fixed-size arrays directly. That way a caller holding class counts elsewhere reuses the exact same folding instead of copying TermValues. The array sizes 3, 8 and 4 match what TermValues already takes. The ten-term order and signs must not change. A test should fill a kernel's row with known counts and check that AttributeTermChanges, AttributeTermChangesDouble and AttributeTermValues on the same arrays all give identical results, for row 1 and for the last attribute row. Other callers of the old network-taking signatures still need a look.